The login dialog tests catch the dialog's message boxes with a helper that waits for real modal windows on the offscreen platform and answers them. That makes the tests depend on window timing, and they cannot tell an error box from an ordinary message. The automatic-login case also sleeps for fixed stretches. I want these tests on the same scripted message handling the other widget tests are moving to. Each test should record which prompts appeared, of what kind, with what text and buttons, and run without fixed sleeps, so it is deterministic and quicker.

Right now every test in the login dialog suite that can raise a box creates a ModalAnswerer first. It then compares its collected texts and buttonTexts. From how it is used, it probably watches for modal message boxes as they open and presses a button on each. That ties the assertions to real windows opening and closing on the offscreen platform. It also flattens everything into one list of strings, so "Böyle bir Kullanıcı yok!" and an "SQL hatası" error look the same. The main window and register window tests are moving to the scripted prompt seam in ui/MessageBoxes.h. Keeping a second mechanism alive only for the login dialog makes little sense.

So in initTestCase I switch Prompts into scripted mode, next to saving the start directory. In init I call Prompts::clear(), so each test starts with nothing recorded and nothing queued. Every ModalAnswerer local goes away, and the header include goes with it. The tests that expect silence, accepted and enterMovesTheFocus, check that takeShown() is empty. wrongPasswordRefuses can now say more than before. It expects exactly one shown prompt, of Kind::Message, with the text "Yanlış şifre girdiniz, kapatılacak!!!" and the single button "Tamam". unknownUserMayTryAgain filters shownTexts by Kind::Message and expects the "no such user" text three times. unreachableServerKeepsTheDialog filters by Kind::Error, so it also confirms the failure goes through the error path and not a plain message. I still only require that the text starts with "SQL hatası", because the rest comes from the driver.

I could have kept ModalAnswerer and extended it to record a kind. But it would have to guess the kind from the window it finds, and it would still need the modal loop to run. The seam records the kind where the call is made, so I take that.

The automatic login case needs its own fix. The logging-in branch now polls with QTRY_VERIFY_WITH_TIMEOUT until the dialog hides. I would rather wait on QDialog::finished with a QSignalSpy and a 5000 ms limit. Then I read the result code from the signal's argument and check that it is Accepted, and afterwards that the dialog is hidden and LoginRefused is unset. The comment should say that the wait covers the timer's one second plus the login itself. The other branch sleeps 1500 ms and then checks that the dialog is still visible. That sleep proves nothing the test has not already shown. Earlier in the same test, QCOMPARE on Timer1.isActive() against logsIn establishes that no timer is running in this branch. With the timer as the only path to an automatic login, I can assert right away that the dialog is visible and that cxMaskEdit1 is empty, meaning no password was filled in. Both branches then end by checking that no prompt was shown.

Scripted mode stays on for the whole suite, and init clears it between tests, so answers or records from one test do not reach the next. None of these tests queue answers. The login dialog only shows messages and errors, which take none. If a question ever appeared, scripted mode would give the default "no" rather than hanging.

The main window test changes in the same way alongside this. So does the register window test, which drops its hand-written handlers. The new message-box test pins down the seam's ordering and defaults. I should still check whether any other test includes ModalAnswerer.h before deciding whether the helper can go.